The document file class exposes its header lines, text lines, path and date flags as public members. Every caller reads and rewrites them directly, so the class cannot guard its own state. An example is the date bookkeeping that a save relies on. Callers should go through a narrow, read-mostly interface, and writing to a chosen path should not require editing the stored path first.

In this file, RemarksOf reads document.m_textLines and m_headerLines to place each remark's line number. ProcessLoaded hands m_textLines by reference to ProcessDocumentInPlace and then counts entries per level from the same member. Other callers do the same, and some do worse. The benchmarks assign m_path before calling Save(false), and the tests read m_changeDateDone and m_entryDateDone directly. The cause is that CDocumentFile has no accessors, so nothing stops a caller from leaving the header and flags out of step.

I am making the fields private and adding const getters: TextLines, HeaderLines, Path, ChangeDateDone and EntryDateDone. Whole-value writes go through SetTextLines and SetHeaderLines, and a save to an explicit path goes through SaveTo with a BackupRule. Writers of the stored path then disappear. ProcessLoaded is one place that needs mutable access. The comment there says large documents are processed in place because a second copy would double memory. So rather than copy out and set back, I keep an explicit MutableTextLines escape hatch.

CTocRecognizer and the TOC list get the same treatment, with Items and SetItems, since the benchmarks touch their m_items. The tests switch to the getters without changing any assertions. That keeps checking that loads, date updates and saves behave exactly as before.